The package details view prints the service's error text exactly as the service wrote it, and that text is in Chinese. A user whose locale is not Chinese sees Chinese there. The error line should follow the user's locale: English where a wording exists, and otherwise a sensible English fallback.

Today RenderDetails builds the error line from FormatCode and then appends package.error_text, made terminal-safe, whenever that text is not empty. That text comes from the service in its own language, so an English locale gets "下载链接无效。". Other places already choose the language through UserMessage. However, UserMessage falls back to the service text for any code that has no English wording, and ServiceMessage guards against this with its own EnglishMessage check. The cleaner fix is to make UserMessage itself consistent. In a Chinese locale it returns the service text, or the built-in table when that text is empty. Otherwise it returns the English wording, or "system error: …" for codes outside the service facility, or "unknown error". ServiceMessage can then skip its English precheck, and RenderDetails can always pass through UserMessage.

The test should set LC_ALL to C.UTF-8 and expect the English line for E_INVALID_URL. The messages test should also cover 0x80070005 and an unknown service code.